The start-up reminder only counts meters that are due by date. A meter whose reading has fallen due is not offered at the next start. The reminder should name every meter that needs an order, counting each meter once, so pending readings are not missed until someone generates orders by hand.

Today the main form counts `MeterNo` in the `PmMetersToGenerate` view and passes that number to `TFrmForestPM`. The pump-meter form test mirrors this. After entering a reading, it builds the reminder with a fixed 3 and only checks that `lblMessage` ends with "[3]". That count is not derived from the data, and the test's own comment admits the reading is what is due. So the test cannot catch the gap.

I am putting the count in the generation rules, in `PmMeterGeneration::metersToRemind`. The form and the tests then share one definition: meters in the view, or meters with an active reading whose `GenStatus` is 'YES'. I am not summing two separate counts, because a meter that is both due by date and pending must count once. In this scenario I will assert that the count is 1, build the reminder with 1, and check for "[1]". The main form has to call the new count and, if it throws a `DbError`, show a warning and let startup finish. The rules tests should pin down that the count drops to 0 after generation and that a meter due both ways is counted once.